LinkTally and MasterPicture name their methods in lowerCamelCase (take, figures, apply, simulation, vessels and their private helpers). LinkWatch, Relay and MasterSubscription use UpperCamelCase. Bring these two classes in line so all method names follow one style and callers read consistently. The classes should behave exactly as they do now.

LinkWatch::OnMessage calls tally_.take() and picture_.apply(), and Snapshot calls tally_.figures(), picture_.simulation() and picture_.vessels(). Every method of LinkWatch itself, and of the subscription it holds, is UpperCamelCase. So the two classes it wraps are the odd ones out. The catch is that LinkTally already has a nested enum class named Take. Once the method becomes Take, the member function and the nested type would share a name inside the class, and the return type LinkTally::Take would be ambiguous or at least confusing. I rename the enum to Verdict. MasterTakeIn already names the verdict in its result Verdict, so the name fits. I keep the enumerators kFresh, kLate, kDuplicate and kTooOld unchanged.

The rename reaches beyond LinkWatch. The LinkWatch header stores lastTake_ and returns it from LastTake(), both typed LinkTally::Take, and Relay::OnMessage compares LastTake() against Take::kFresh and Take::kLate. The private helpers also move to the new style: countNumber, countUpdate and forgetBefore in LinkTally, and copySafe, applyStatus1/2, markKind, applyKeys and forgetGone in MasterPicture. The bodies stay as they are. There is no new behaviour to test, so a clean build plus the existing tests on take verdicts and snapshots should be enough. I still need to search for any other callers of the old names.